Every failed X request in the display code leaks its error object. All the reply calls go through one small helper that takes ownership of the reply and is supposed to free the error the call reported. But the error is passed in by value next to the reply call itself. The compiler may read it before the reply call has filled it in, so what gets freed is the initial null and the real error is lost. Windows that vanish mid-query or servers lacking extensions hit this often. Each error should be freed exactly once, whatever order the arguments are evaluated in.

Right now `Own` takes the raw reply pointer and an `xcb_generic_error_t*` by value. It frees the error and wraps the reply in a `Reply<T>` with `FreeDeleter`. Every call site looks like `Own(xcb_..._reply(c, cookie, &error), error)`: one argument writes `error` through its address and the next argument reads it. C++ leaves the evaluation order of function arguments unspecified. So the compiler is free to copy `error`, still null, before running the reply call. In that case `std::free(nullptr)` does nothing and the error the server sent is leaked. This is not undefined behaviour, just an unspecified order. That makes it easy to miss, because it depends on the compiler and can look fine in one build and leak in another.

The simplest fix that keeps every call site a one-liner is to pass the error's address instead of its value. Taking the address of a local does not depend on the reply call having run. `Own` then dereferences it inside its body, and by then all arguments have been evaluated, so the reply call has certainly filled it. I could instead split each site into two statements, reply first and then `Own`. But that spreads the fix across every caller and invites the same mistake to come back at the next call site. Changing the helper's signature makes the buggy form fail to compile, since a plain `xcb_generic_error_t*` no longer converts to `xcb_generic_error_t**`. Any caller I miss will show up at build time.

I also want `Own` to reset `*error` to nullptr after freeing it. That matters where one `error` variable is reused. In `Connect` it serves both the intern-atom reply and the resource-version reply. In `Fetch` it serves both the attributes reply and the client-ids reply. Without the reset, if the second reply call leaves the variable alone, it could still hold the freed pointer and be freed twice. With the reset, every later use starts from null. A null `*error` stays harmless because `std::free(nullptr)` is a no-op. A null reply still gives an empty `Reply`, so the `if (!reply)` checks and the `reply && ...` tests keep their meaning.

Every caller has to switch to `&error`. That covers `PropertyReply`, the two calls in `Connect`, `OwnerPid`, `TopLevelWindows` and the two in `Fetch`. I should also search the rest of the project for other uses of `Own` or the same by-value pattern. The new signature should turn any leftovers into compile errors anyway. A comment on `Own` explaining why it takes a pointer will stop someone from "simplifying" it back.

A test should drive a reply call that fails, for example querying attributes of a window that was just destroyed or client ids without the resource extension. Under a leak checker it should show that the error is freed and nothing leaks. It should also run two failing calls in a row on the same `error` variable to catch any double free. The successful path should still return a non-null reply with the expected fields.